The UDisks2 end-to-end tests no longer build: the shared command result that tests get back from running programs, and from the tool itself, now holds its output and error as standard strings rather than Qt byte arrays. This file still reads those fields as byte arrays, both when it inspects udisksctl output and when it checks the tool's error messages and exit codes. The tests should compile and check exactly what they checked before: the same messages, exit codes and mount behaviour. That keeps coverage of mounting through UDisks2 intact while the tool's command layer moves off Qt types.

Today this fixture treats CommandResult's output and error as QByteArray everywhere. The info path hands the tool's output straight to PropertyListReader::read. The catch branch of the tool wrapper rebuilds a result from a TarnwellError. It pulls the exit code out with the "\nExit code: (-?\\d+)\n" pattern, falling back to -1 when there is none. It takes the error text after the last "\nStderr: " section and converts it with toUtf8. knowsFileSystem calls QByteArray::contains on udisksctl's description. Two assertions compare error fields against QStrings converted with toUtf8, one compares QString::fromUtf8 of the error field against a QString, and one streams error.constData() into gtest.

Those fields are now std::string, so each of these sites needs an adjustment. I don't want to change what any test asserts. PropertyListReader::read still takes a QByteArray, judging by the helper file, which wraps its argument in QByteArray::fromStdString. So I do the same at the call site rather than touch the reader. In the catch branch, toStdString replaces toUtf8. QString encodes to UTF-8 either way, so the bytes stay the same. The empty output slot stays a brace-initialised value, which now yields an empty std::string. In knowsFileSystem the description becomes a std::string. Both checks become find comparisons against npos: one for the UUID, converted with toStdString, and one for the "org.freedesktop.UDisks2.Filesystem:" marker. The helpers' runProgram still accepts a QString program and a QStringList of arguments and converts them internally, so the calls here can stay as written.

For the expectations, the cleanest move is to convert the expected QString side with toStdString and compare std::string to std::string. That covers the message for a mount refused without UDisks2 or root, and the "target is busy ... dissented by PID" unmount message. In the not-authorised case the existing test compares as QStrings, so I keep that shape and use QString::fromStdString on mounted.error. Either direction works. Converting to QString there keeps gtest's failure output readable against the multi-line expected literal. The ASSERT message can stream mounted.error directly, because gtest accepts std::string.

Edge cases are mostly about encoding. fromStdString and toStdString both assume UTF-8, which matches what toUtf8 and fromUtf8 did, so volume labels with non-ASCII text compare the same way as before. An error message without a "\nStderr: " marker still yields the whole message through section with -1, unchanged. A missing exit code still becomes -1.

Nothing new needs testing. The existing parameterised UDisks2 scenarios already pin this down: the exact failure texts, the exit code of 1 on refusal and 0 on success, the mount point under /media for root or nobody, and the busy-unmount message with the holder's PID. The measure of success is that they compile and pass unchanged. The udisksctl polling should also still see the UUID and the filesystem interface.